The comments in the main menu tree say "the specified items" and "the specified menus". That wording points at some outside specification, and someone reading the code alone cannot know what it means. Reword the comments so they say plainly which File items keep their places and where the Edit menu sits.

In MenuTree the File menu lists Open, Close and Save first. A comment then says the later entries come "after the specified items, which keep their places." The Edit menu is introduced with "beside the specified menus, whose order, captions and letters stay as they are." Both rely on an outside "specification", so the comments explain nothing on their own. "Beside" is also vague. The test that checks the menu bar titles shows File, Ed&it, Convert, Sho&w, Shell, Help, so Edit sits exactly between File and Convert.

I'm only rewording comments, not changing the menu entries. The File comment becomes "after the items the menu always had". The Edit comment names its real position, between File and Convert, and says the other menus keep their order, captions and letters. The matching comment in the pages test should get the same wording so the two agree. Its existing comparison of the title list already pins down the order, so no new test is needed.